Sorting the analysis list by the name column is slow on large trees. Every row's full path is rebuilt from scratch, re-walking its whole parent chain, even when many rows share the same parent. Name sorts should cost little more than the names themselves, so that clicking the header on millions of rows stays responsive.

Right now the only way to get a path string is to ask `TAnalysisTree` for one node at a time, and `Path(n)` returns a QString. Each call redoes the parent prefix. When the list builds sort keys in row order, which follows the tree, consecutive siblings pay again for the same prefix. I want a small nested helper class inside `TAnalysisTree` that remembers the last parent it walked and keeps that prefix in a `std::u16string`. Siblings then only append their own segment into a caller-owned buffer. That buffer lets the caller keep all key text contiguous. The helper's remembered parent needs the `kNone` sentinel, so `kNone` moves from the private section to the top of the class. It stays private, and the nested class can use it.

There are edge cases. Absolute nodes and roots skip the prefix entirely and leave the cache untouched. Folders lose their trailing separator unless the result is short enough to be a drive root. The appended length has to be more than 3 before the last character is dropped. The list's sort code then has to change as well: it stops caching upper-cased paths per row and builds one keyed array. A test should check that builder output equals `Path()` for mixed siblings, absolute nodes and folders, and that the name-sort order stays unchanged.